When the host is told to stop, a save of the watched workbook made just before the stop signal can be lost. Its import has not yet reached the drawing, so the saved drawing leaves it out. The host should let such a save arrive before it ends, but wait only a few seconds at most.

Today FollowUntilSignal loops until the signal comes. In each pass it dispatches due timers, runs any pending input lines through RunLine and sleeps 10 ms, and then it returns straight away. A workbook save seen just before that point is still on its way. The watcher waits out its settle time, takes the save in, and the once-a-second import timer then has to fire before the drawing holds it. Ending at once drops that save.

I'll add a second loop after the signal. It runs the same dispatch, input and sleep steps while SaveInFlight() holds, capped at 4 seconds on the steady clock so a stuck watcher cannot hang shutdown. SaveInFlight covers a save that has been seen but not taken in, and also one taken in within 1.5 s, which is enough for the import timer to have met it. Repeating the body here is simpler than folding a second condition into the signal loop. The watcher test should pin down three things: the save is false before any write, true from the first event through the grace period after it is taken in, and false once the grace has passed.